The device test fixture runs the varnek-device command-line tool itself. It builds the tool's path from the binary directory, launches it through a shell pipe, reads its output, and decodes the exit status. Other tests probably need to run the tool the same way. That logic should live in one shared test helper, so each test does not carry its own copy of the process handling.

Right now DeviceFixture::ToolPath builds the path from VARNEK_BINARY_DIR plus "/tools/device/varnek-device". RunTool quotes that path and the device root into a shell command, with the args appended as shell words. It then calls popen, reads stdout in 4096-byte chunks, and calls pclose. The result is the WEXITSTATUS value, or -1 when popen fails or the process did not exit normally, and out is filled only when it is given. That is generic code for spawning the tool, and it does not belong in one fixture. I want DeviceTool.h to provide VarnekTest::DeviceToolPath and VarnekTest::RunDeviceTool(root, args, out), with the fixture passing calls straight through.

Once that is done, the fixture no longer needs sys/wait.h or cstdio. The shared helper has to keep exactly the same behaviour, since the JSON-parsing wrapper and the tests depend on it. That means the same quoting, the -1 cases, stdout only, and out written after a run even when the exit code is non-zero. I keep ToolPath in the fixture so existing callers still work. The current device tests are the check: they should pass unchanged, including any that expect a non-zero exit code.